The writeback workqueue is created with an inline set of flags and nothing explains or guards them, so a later edit could quietly drop the rescuer, freezing, unbound or sysfs behaviour. Flushers depend on all four. The choice should be documented and checked so a change to it cannot slip through.

Right now default_bdi_init passes WQ_MEM_RECLAIM | WQ_FREEZABLE | WQ_UNBOUND | WQ_SYSFS straight into alloc_workqueue for "writeback". Nothing says why each flag is there. The existing test only checks that bdi_wq is non-null, so losing WQ_MEM_RECLAIM, for example, would go unnoticed until writeback stalls under memory pressure. I'll give the set a name with a comment that says what each flag buys: run on any free CPU, stop during freeze, keep a rescuer, tune from sysfs. Then I'll add a static_assert that pins the set to the raw bit values 0x2, 0x4, 0x8 and 0x40. That way a renumbering of the WQ_ constants or an edit to the set fails at build time. I'll have to confirm those values against the workqueue header before relying on them.

A compile-time check can't see what alloc_workqueue actually does with the flags. So I'll also extend the late test, which needs the internal workqueue header for the struct fields. It should assert that bdi_wq exists, that its name is "writeback", and that, masked to the flag kinds, it has exactly the four expected flags and neither HIGHPRI nor CPU_INTENSIVE. It should also check that a rescuer was created and that saved_max_active is WQ_DFL_ACTIVE, since 0 was passed.